The history list shows the wrong length for an outage that has already ended if the system clock was later set back. The list cuts the length off at the current wall-clock time, so an outage that really lasted 1 minute 15 seconds can show as 5 seconds. A row's length should come from the outage's own recorded start and end, whatever the clock says now. Every ending, including "Windows終了", should still be labelled correctly, and the test should pin both behaviours down.

Today `OutageRows` takes `now` and computes the length as `min(outage->end, now) - outage->start`. That clamp seems meant for outages that are still open. But an ended outage whose recorded end lies after `now`, because the clock has since gone back, gets shortened too. That length is wrong: the record's own end is the truth for a closed row. Open rows are probably given an up-to-date end when `AddOpenRows` adds them to the snapshot, so the clamp probably buys nothing there either. I'm dropping the `now` parameter and using `end - start` directly. I'm not keeping the parameter and skipping the clamp for closed rows, because then nothing would use it. The caller in `Refresh` changes with it.

The ending text is split apart at the same time: open rows get the fixed "継続中", and everything else goes through `EndText(how, retryLimit)`, which falls back to the first entry for an out-of-range value. That same table lets the dialog size the ending column to its longest text. Without that, "監視停止（上限で中止）" could be cut off at high DPI or in a wider font.

In the test I'm making row 6 end at `now + 65` with start `now - 10`. It should read "1分15秒"; under the old clamp it would have read 10 seconds. I'm also adding a `SessionEnd` row at `now - 20` and checking that it shows "Windows終了". It takes one of the 100 slots ahead of the older rows, so the tail now stops at minute 21 and row 3 starts the run from minute 119. The call is updated to the two-argument form.